Today a read that fails for a reason that passes, such as a network file system's time-out or a stale handle, gets the game's database file treated as damaged and mended. Bookings can be lost that way. A read that fails only for a while should instead fail the operation and lose nothing. Only a read the disk keeps refusing should count as damage.

The header comment describes the store's behaviour. Today it says a refused read is tried once more at once, with the whole operation, and that a second refusal is damage. In the code, isRefusedRead matches both SQLITE_IOERR_READ and SQLITE_IOERR_CORRUPTFS, and withDatabase loops once more on a first refusal. SQLITE_IOERR_READ covers any failed read, not just EIO from a bad sector. So a time-out, a stale handle or EAGAIN on two reads in a row sends the file to mending, and rows can go with it. The quick check is worse: it reports an unreadable page in words, the same way it reports damage.

I move retries down into a read layer, RetryingReadVfs. Every read of the file is made again a few times there: in operations, in the launch's check and while salvaging a damaged file. The layer also counts failures that are not refusals. Only SQLITE_IOERR_CORRUPTFS then counts as damage. The whole-operation retry goes away. If the quick check fails while that count of other failures has risen, the operation returns Failed and mends nothing. Probably the layer must turn EIO into CORRUPTFS and other errors into a plain read error; that still needs checking. The comment has to say all this. Tests should pin down time-outs, stale handles and EAGAIN on the first page and on a middle leaf, before and after the check, and in a file damaged elsewhere. In each case nothing is set aside and every booking is back once reads pass.